The command-line tool cannot be built on the public library alone. It still reaches into internal code for several things. It checks the settings and the output paths up front, so a clash between an output and an input fails before the long analysis rather than after it. It prints the statistics' allocation failures bare, without the "motifsig: " prefix. It also handles signals. Any other program using the library has no way to do the same. The library should expose these behaviours so that the tool, and programs like it, can behave exactly as the tool does today.

Today `check_settings` is a file-local helper in the analysis code. Its messages have the command line's spelling built in ("--strands: expected 1 or 2…", "--palindromic needs --strands 2…"). The output clash check lives inside `write_files`, which builds a `RunPaths` and calls `output_path_clash`. To fail early, the tool relies on an internal `AnalysisHooks::motifs_read` callback passed into `compute`. The bare allocation-failure messages come from `BareError`, which keeps its own `out_` and `has_lead_` fields that a caller holding only an `Error` cannot read. Only the public header and a small console layer should be needed, so each of these has to move behind the public API.

For the early check, I give `RunControl` an optional `const Outputs *outputs` instead of a public hook. A callback would expose internal types such as the dataset and models. A pointer to the outputs lets `compute` run the same `check_output_paths` that `write_files` uses, once the motifs are read. The order matters because the logo files under `logos_dir` are named after the motifs. `Outputs` has to be declared before `RunControl`, so I move it up. A forward declaration would also do, but the struct belongs next to the other run settings anyway. I also add a standalone `check_outputs(inputs, outputs)` for callers that want the path check without an analysis. It covers an output that is an input or another output however spelled, two outputs on "-", and a `logos_dir` that is not a directory. It cannot check the per-motif logo names, which only `analyse` and `write` know.

`check_settings` becomes public with a `spelling` prefix, so a library user sees "palindromic needs strands 2" and the tool passes "--" to keep its current text. The library's threads range stays 0 to 4096. The command line separately accepts only 1 to 4096 through its own validator, which also takes "+8" and "008". For bare errors I put `prefixed_` and `standard_output_` as protected members on `Error`, with public accessors. `BareError` then sets them rather than keeping private copies. When a `BareError` is wrapped with a lead line and a file, the result should keep the prefix, since the lead gets "motifsig: ", but it should carry the inner standard output along. A `has_lead_` flag is no longer needed.

Signal handling gets a public `stop_on_signals()` that forwards to the internal one. It covers SIGINT, SIGTERM, SIGHUP and SIGPIPE unless ignored: each removes the temporary files of a write in flight and ends the process by that signal. SIGXFSZ is ignored so that an oversized file fails its write. Beyond this header, the rest needs `Error`'s accessors, `BareError`'s constructors, `write_files` switching to `check_output_paths`, and `compute` dropping its hooks parameter. The driver's includes should drop `io/tokens.h` and `process/diagnostics.h`.

Tests should cover the following:
- `check_settings` messages with an empty spelling and with "--", and exit status 2 for strands 3, palindromic with one strand, and threads of -1 and 4097.
- `analyse` given outputs that clash with an input throws status 2 before any statistics run.
- Two outputs on "-" and a `logos_dir` that is a regular file are rejected by `check_outputs`.
- A plain `BareError` reports `prefixed()` false with its standard output.
- A wrapped `BareError` reports `prefixed()` true and keeps the inner output.